Stoppable calls of an owner's live runs currently wait for one another. Every call made on a helper thread takes one of its owner's places (32 unless set) and holds it until it ends. So an owner running many calls at once, or runs nested inside runs, can stall behind its own healthy work, and probably deadlock. The limit is meant to bound calls that stops walked away from, not live ones. Calls should be refused only once an owner's abandoned calls, or the process's, reach their bound. Separately, a service that starts a thread per request gets a new helper thread, and a new Python thread state, for every request.

Today `call_unless_stopped` calls `take_place`, which bumps `share.placed` and the process's `placed` counter with compare-exchange loops. It fails when the owner is at `limit` or the process is at `kMaxAbandonedCallsInProcess`. On failure the caller drops into `wait_for_place`. That function sleeps on `freed`, registers a cancel callback, polls the wait watch for Ctrl-C, and throws `AbandonedCallsError` only when `refusal` sees the abandoned calls alone filling the limit. The place is handed back in `run_call`'s end guard, and on every error path in between (helper failure, allocation failure, dropped call). The result is that live calls count against the same bound as abandoned ones. One owner with more concurrent calls than the limit waits on itself. A run that nests another run of the same owner can probably wait forever for a place its own outer call holds.

The bound exists to stop abandoned calls from piling up, so only abandoned calls should count. I drop places entirely. `CallShare::abandoned` becomes an atomic, changed under the pool mutex in `list_abandoned` and `unlist_abandoned`. The process count `abandoned` becomes an atomic too. A cheap `at_bound` check reads both relaxed, without the lock, so an owner with room takes no lock at all. Only when it reports the bound reached do I take the mutex and build `refusal`. If that comes back empty, an abandoned call ended in between, and the call proceeds. The other option the code suggests, keeping places but excluding nested calls or raising the default, still makes live calls queue and keeps all the waiting machinery. With the change, `wait_for_place`, `take_place`, `give_place_back`, `freed` and `waiting` all go, along with the try/catch blocks around the helper and the `Call` allocation. The running counter for the exit is renamed `running`; `close_stoppable_calls` is otherwise unchanged.

The accepted cost is that stops falling together can abandon more calls than the limit for a moment. No place was reserved, so several calls can pass `at_bound` before any of them is abandoned. After that, the owner's calls are refused until enough of them end, while another owner is untouched. The header comment has to say exactly this. `set_max_abandoned_calls` no longer needs to notify anyone, and `abandoned_calls_running` becomes a plain atomic load. `PoolOwner` loses `placed`, and its after-fork hook resets only `abandoned`, `where` and `hooks.threads`. The `SignalsOnly` path still runs the job on the calling thread instead of being refused.

For thread-per-request services, `HelperSlot`'s destructor currently retires the helper whenever the engine thread ends. Instead I park it in an idle list: at most `kIdleHelpersKept` helpers, each ending after `kIdleHelperLife` untaken. `get` takes the newest idle helper before starting a new thread. `keep_idle` runs during thread exit, so it must not throw. It catches `bad_alloc` and declines when the process is closing, in which case the helper is retired as before.

The delicate part is the race between a helper's idle timeout and an engine thread taking it. In `serve`, the helper waits with a timeout only while its `idle` flag is set. On timeout it calls `leave_idle`, which under the idle mutex succeeds only if the flag is still set. Otherwise `take_idle` got there first, and the helper goes back to waiting for its handed call. Fork needs care as well. The idle list's mutex is held across fork. The fork hook that moves the generation counter goes into `count_forks`, and the counter moves above the idle list, so that both the list and `HelperSlot` can use it, and the child leaves its parent's helpers behind in `forget_the_parents`.

Tests should show that one owner's abandoned calls refuse only its own calls, and that the message names the count and where the calls run. They should also show that concurrent stops on one token may pass the limit, after which only that owner is refused and other owners still finish. A Gate `started` counter helps confirm that live calls are all running at once rather than queued.